The 单价 boxes do not agree on what price they accept. The keyboard keeps bad input out, but text pasted into a price box gets through. This applies to 添加新商品, to 修改商品信息 and to the main window's 单价 before 添加. A pasted negative price, an absurdly large number such as 1e400, or a value at the sums' limit can end up stored, or be refused in a different way depending on the box. All three boxes should follow one rule with the same messages, so that no product or sale line ever holds a price the rest of the program cannot handle.

Today the main window checks its price in requireLineFits by calling amounts::requireSummable(col::danjia, Edit3->text()), the same check it uses for 数量, 金额 and 折后. That check is about whether a value can safely be summed, not about whether it is a sensible price. I still need to look at what the two product dialogs, SptjForm and SpxgForm, check on their Edit2 before they save. Their rule probably does not match the main window's. Users normally cannot type a minus sign or an exponent into these boxes, so the differences only appear when text is pasted through the context menu.

I want the rule to live in one place, a price::requireValid taking the raw text, which all three boxes call. Copying requireSummable into the dialogs would make the range message match. It would still let negatives through, because a summable amount has no reason to be non-negative, while a price does. I should not make requireSummable stricter either, since the other amount boxes depend on it as it is. So the main window's 单价 switches to the new check and the others stay on requireSummable.

The rule needs care at several edges. A text that does not parse keeps the existing parse error, "'12,5' is not a valid floating point value.", because a comma is not a decimal point here. A negative value is refused as "“单价”不能是负数：" followed by the text as the user gave it, so -0.001 is shown as -0.001 and not rounded. Minus zero has to pass. That means the test is on the parsed value being below zero, not on a leading minus sign. The range check is strict. 900000000000000 is refused with "“单价”超出范围：数值的绝对值须小于900000000000000（900万亿）.", while 899999999999999 is stored. Values beyond what a double holds, such as 1 followed by 309 zeros or 1e400, must give the same range message and not a parse error. I need to check how numtext::parse handles an overflow to infinity and make sure infinity counts as out of range.

When a price is accepted, what gets stored should be the canonical form numtext::general(numtext::parse(text)), in both the new-product and the edit paths. That way a pasted "-0" or "12.5" lands in spxx the same way a typed one would.

In the main window, the amounts are recomputed as the price text changes, so a non-number may already be refused by one of the other boxes' checks before the price check runs. The refusal text is the same either way. What matters is that no line is added to xsxx.

The test should go through all three boxes with the same pasted strings, using the clipboard and pasteFromMenu so that the key filtering is bypassed. For 添加新商品, it checks the message and that a row 新品 with the canonical price appears only when the price is accepted. For 修改商品信息 on 可乐, it checks that the price becomes the canonical value or stays 3. For the main window, it checks that the xsxx count rises by one only when the price is accepted, and that the last message shown is the expected refusal. Its rows cover the overflow strings, the limit and the value just below it, the two negatives, minus zero, an ordinary price and the comma.